The UI sources have drifted in layout. Include blocks are out of alphabetical order, with stray blank lines splitting them. One-line function bodies sit on the same line as the signature. Long calls are wrapped inconsistently, and access specifiers are indented differently from file to file. This makes reviews noisy and merges conflict-prone. I want the code brought to one consistent, tool-enforceable formatting style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the project includes are in no particular order. The setup headers come before main_window, part_window is wedged between the scope headers, and an empty line splits the block for no reason. setDefaultWorkingFile has its whole body on the signature line. The TfrmOscilloscope construction in the ApplicationWindows constructor is one line that passes a lambda forwarding to main.Dispatcher. None of this is wrong in behaviour, but each file does it differently. I mean to run the formatter across the UI sources rather than fix files by hand, so the result is reproducible and can later be checked automatically. The rules are a single sorted include group, short function bodies expanded onto their own lines, argument lists wrapped after the opening parenthesis when too long, and access specifiers indented by one space.

The only thing to watch is that reordering includes does not break anything. That would happen if a header depended on something an earlier include happened to pull in. Each header should be self-contained, and if one fails to build after sorting, the fix belongs in that header. The oscilloscope, main window and test files get the same treatment. No new test is needed; the existing UI tests, such as TestGroupSet, should pass unchanged, which confirms the work is purely cosmetic.